The finger-style screen driver checks tap targets against the hit test, so it refuses to tap a button that another view covers. Typing into a text field and sliding a slider do not get the same check. They only refuse when the control is disabled. So "type tf_link …" puts text into a field hidden under another page, which no real user could do. Typing and sliding should refuse in the same cases a tap does and give the same kind of message, for example "'tf_link' is covered by view_second", leaving the field untouched. When a name matches more than one control, the driver should also choose one a finger can reach.

Right now `runType` and `runSlide` find their control with `findNamed` and then reject it only when `isEnabled()` is false. Taps go through an `unreachable(view, name)` check that returns an explanation, such as covered by some view, or an empty string when a finger can get there. That check sits further down the file, so I need a forward declaration near `findNamed`. My plan is to replace the bare enabled test in both commands with a call to `unreachable` and return its message directly. That way the wording matches taps, and whatever `unreachable` reports for disabled controls carries over too. I should confirm that it still covers disabled controls, since I am dropping the explicit check.

`findNamed` has a second problem. It returns the first match, trying exact outlet names first and then the looser matches on name, shown text or placeholder. If two views share a name, for example the same outlet on two pages, it can pick the hidden one and the command fails even though a reachable match exists. I'll have it collect every match in the same priority order, exact outlets first. It will skip duplicates, because a view whose outlet matches exactly would also match in the second pass. Then it returns the first match that is reachable. If none is reachable, it falls back to the first match so the caller still gets a useful "covered by" message and not "unknown name". I'm doing this inside `findNamed` because the call sites already assume it returns the best single view. The cost is that every lookup now calls the hit test for each candidate until one is reachable. That seems fine, since a screen usually has only a few matches.

Taps probably go through `findNamed` too, so they get the reachable-first choice. I should check that no tap test depended on the old first-match order. Folding the placeholder test into one condition keeps the order of the looser matches the same.

For tests, the finger fixture should put a `TextField` with outlet `tf_link` on the first page, under `view_second`. Typing into it must fail with "'tf_link' is covered by view_second" and leave its text empty. The screen dump test also needs updating, because the new field appears as `field tf_link: ""` between the terms button and the switch.